After a modal run ends and its window is hidden or deleted, the windows that were open before it can stop taking mouse clicks. Keyboard input still works, so the problem is easy to miss, but it happens. For example, after generating a patch from the start window, the other windows ignore clicks. However a run ends (stopped with a code, stopped while the window is being shown, or closed with the close box), the other windows should accept clicks again once the run's window is gone. A window that was never modal should not block anything when it is shown again later without a run. This needs tests that send real clicks through the window system.

Today runModalForWindow makes the window application-modal for the run. When the run ends and the window still exists, it calls setWindowModality(oldModality) right away, while the window is still on screen so its owner can close it. The comment there assumes the old modality only takes effect the next time the window is shown. As I understand it, the other windows get unblocked only when a modal window is hidden. If the window stops being application-modal while it is still visible, the later hide is no longer treated as a modal window leaving, and everything else stays blocked for mouse input. Keys get through, which is why the existing tests never caught it.

The fix is to put the old modality back only once the window is off screen. If the window is already hidden at the end of the run, I set the modality at once. Otherwise I attach a small object, parented to the window, that filters the window's events. On a Hide event where the window isHidden, it restores the modality and deletes itself. By the time that event arrives the other windows should already be unblocked. Deleting the window makes the question moot. Another route would be to leave the window application-modal for good, but then showing it again later without a run would block everything, which is wrong.

There is one edge case to handle: a second run starting before the window has been hidden. The window's current modality at that point is still ApplicationModal, so reading windowModality() would record the wrong value. Before a run reads the old modality, it has to find any pending restorer among the window's children, take its stored modality, remove the filter and delete it.

The test loops over four endings: hide after a stop, delete after a stop, a window that stops on show and is then hidden, and the close box. It shows a QPushButton and clicks it with QTest::mouseClick on its window handle, so the click goes through the window system. It checks that the click is held back during the run and accepted after the window is gone. Where the window still exists, it also checks that showing it again blocks nothing and that its modality is NonModal. A start-window test should also confirm that clicks work again after a patch is generated.